Several lines in the 3D drawing code run past the project's column limit and are not laid out the way the formatter wants. Examples are the viewport setup in Init3DSystem and the text-buffer creation check in CreateTextBuffer. Also, an include is out of the expected order in the tile source. Bring these files into line with the formatting rules. The point is that a format check stays clean and later edits show only real changes. Behaviour must not change.

Today Init3DSystem builds its D3DVIEWPORT7 with a braced initializer that the formatter wraps after the first few members. The formatter wants the whole element list moved onto a single continuation line after the opening brace instead. In CreateTextBuffer, the condition that checks both FTextBuffer entries and FTextTiles.Create is too long for one line. It has to break after an || operator. Sibling files have the same kind of drift. There is an over-long throw condition in targetInto, a ForEachTilePart call in crossFade, LoadFile's parameter list, and memcpy and clamp lines. There are also misaligned trailing comments on kZoomOne and kAngleSteps, and drawex_tiles.h needs to move up as the main header of its source file. I am fixing all of these together so the whole set passes the formatter in one go.

Every edit here is whitespace or line breaks only, apart from moving the drawex_tiles.h include up. I am not adding helper variables or splitting the conditions into separate ifs, because that would change the code's structure for what is purely a layout problem. The short-circuit order of the || checks and the reset-then-throw path stay exactly as they are. The only check that matters is that the code builds unchanged and that running the formatter in check mode reports no differences. No behavioural test is needed.